Stripping a credit curve from a long strip of spread quotes cannot be stopped by Ctrl-C in the interpreter. The run keeps going until it finishes. The stripping loop should honour the caller's interrupt request and end with an Interrupted error, as other long native loops now do.

StripContext::strip_from walks the quotes from the first unfitted index up to n. For each spread it either records kZeroSpreadHazard for a non-positive spread or runs a bisection against the known survivals. Nothing in that loop asks whether the host wants to stop. With a new interrupt facility going in, where the binding installs a scope per call and long loops poll once per path, date or instrument, this loop needs the same treatment. Its per-quote unit of work matches the granularity that facility expects.

The plan is to include utils/interrupt.hpp and put KX_CHECK(utils::check_interrupt()) at the top of each iteration. That gives the same pattern as the portfolio and path loops. Polling inside the bisection iterations instead would be finer-grained but would cost more checks for little gain. Without a scope the check always succeeds, so existing callers are unaffected. When the check does fire, the partially built hazards are dropped the way any error would drop them. A test should install an already-stopped scope and expect an Interrupted error, and run without any scope to check that the results are unchanged.